Runs of typed characters and of single Delete/Backspace presses share one undo step, but the editor only forgets a run when a command explicitly ends it. After an undo, after another step is recorded, or after the caret moves some other way, the next keystroke silently joins a stale step and undo restores the wrong text. A run should continue only while it is truly uninterrupted. Backspace that joins paragraphs should also undo correctly.

Today the text attributes class keeps two booleans, m_typingRun and m_deletionRun, and clears them in EndRuns, when the other kind of edit starts, or (for m_deletionRun) when a selection or an object is deleted. TypeChar records a typing step only when m_typingRun is false. If the user undoes, or the caret lands elsewhere without EndRuns being called, the next character goes unrecorded and becomes part of a step that no longer describes it. TypeChar over a selection has a related problem: DeleteSelection records its own step, yet the run flag is set back to true. So the later characters are never recorded as typing. DeletePrevious moves the caret left and calls DeleteNext, so Backspace reuses the forward-delete path.

I'll replace each flag with a small Run record that holds the step number it recorded and the caret it left behind. A run continues only when it is active, there is no selection, the caret is still there, and the step is still the newest. For that, EditRecorder::Record must return a step number, and a new NewestStep method must report the newest one. BoxText gets IsNewestStep, with a local counter for when no recorder is attached. A caret check alone would miss undo and redo, and a step check alone would miss caret moves, so I need both.

Deletion also gets its own path. Backspace selects the range from the previous position to the caret and deletes it directly. A single deletion that spans two paragraphs always gets a step of its own, because the run's step saved only one paragraph. Single deletions are recorded as the new UndoKind::CharacterDeletion. Tests should pin down several cases: typing, undo, then typing again records a new step; a moved caret starts a new step; a paragraph-joining Backspace undoes on its own.